The navigation tree tells people what each row means only through pictures and painted text. For example, it shows whether an input is on, whether an output starts enabled, and which report kind is chosen. A screen reader hears none of that. The edit pages have a similar gap: their setting controls have no spoken names. Blind users should hear each row's caption and its on/off or chosen/not-chosen state in the interface language. They should also hear each setting control named by the label that sits beside it on the page.

Today NodeIconName looks up the node kind's entry and resolves the input and output the node refers to. Inside one switch over IconRule it computes a local `holds`, which starts true, so the Fixed rule leaves it true. It then picks Icon or IconOff. That means the truth of "what the picture stands for" is buried inside icon selection. A screen-reader description needs exactly that truth, and it also needs to tell apart a node whose picture never changes. A plain bool defaulting to true can't carry that difference.

I'll lift the switch into NodeMarkHolds, which returns std::optional<bool>. It returns nothing for an unknown kind and for Fixed, and each other rule returns its condition. NodeIconName becomes a thin wrapper that treats nothing as true. That keeps the icon result identical for every rule, including entries without IconOff. I prefer this to duplicating the switch in a separate text function, because the spoken state and the painted icon can then never drift apart. Building on top of it, NodeStateText says "chosen"/"not chosen" when the entry has a Report and "on"/"off" otherwise, and it returns empty when there is nothing to say.

The tree items need a QTreeWidgetItem subclass that answers AccessibleTextRole and AccessibleDescriptionRole on demand, so the text stays fresh as the model changes, just as painting is. The edit page separately names its controls from the field table's captions, with ampersands stripped. It skips buttons and item views.

Tests should pin down several things. Enabled and disabled inputs read on/off. Input and test report kinds read chosen/not chosen. A bistable output reads off and a default output reads on. A fixed-picture kind like nkPin gives empty text, and so does an out-of-range kind. The existing icon tests must keep passing unchanged.